Sending a single sample to an Ensoniq program slot that already holds an instrument always asks whether to replace that instrument, then deletes it. Users who send one sample at a time want to add each sample to the instrument already there, not wipe it. When exactly one sample goes to an occupied slot, it should join that instrument on its first free key. The instrument's name and existing waves stay, no alert appears, and the transfer report names the instrument, layer and key. Sending several slices to an occupied slot should still offer replacement as before.

Right now `CEnsoniqTransfer::Transmit` requests the instrument dump for the target slot. If that succeeds, it shows `kAlertEnsoniqReplaceInstrument`. It cancels unless the first button is chosen, and otherwise deletes the instrument. `XEnsoniqInvalidTarget` means the slot is empty. Then it always creates the instrument, names it, creates layer 0, fetches that layer and clears its key map. So an occupied slot can only ever be replaced, even when the user is sending one sample.

I want to separate finding out whether the slot exists from deciding what to do about it. A `bool exists` gets set by the same probe. If `exists && count == 1`, I skip the alert, delete and create steps and just fetch layer 0 of the existing instrument, so the new wave can go onto the first key that layer leaves free. In every other case I keep the old behaviour: ask, delete if occupied, then create. The create-and-name block, with its special handling that rethrows cancellation untouched and shows `kAlertEnsoniqCreateFailed` for any other failure, moves into a helper `CreateInstrument`. That keeps `Transmit` readable now that it branches. I considered adding a second layer to the existing instrument instead. Sharing layer 0 and only filling a free key touches less of the user's setup and matches what they mean by "add this sample".

Edge cases: the existing instrument's name must not be overwritten, so naming belongs only to the create path. The wave number for the new sample has to follow the waves already present. A layer with no free key left probably needs its own handling, and I still need to check how the key search reports that. Multi-slice sends to an occupied slot must still show the replace alert. Cancelling there must still end the transmission. The transfer report has to describe the join, not a fresh instrument.

For the join, the test stores an instrument "OLD" in slot index 2 with one wave, rooted at 36 and apparently reaching key 37. It then sends a one-slice loop with `programId` 3. It checks that no alert is shown and the name stays "OLD". It checks there are two waves and the new wave's root key is 38. Layer 0 should map 38 to wave 2 and still map 37 to wave 1. The report should read exactly `instrument 3 "OLD" with layer 1 playing it on key D2`.

Since this path reuses the key placement, I also want to pin pitch mode. The test renders slices at several tempo factors, from 0.5 up to 8.2, and checks the first slice's root key. It also checks whether the transposition's leftover cents appear as fine tune, which is expected only in the small-transposition cases. The 8.2 case expects root 21, which shows the root is held on the keyboard rather than following the full transposition.